The struct that holds a simulated module's settings is called ModuleSpec, and its parse function is parseModuleSpec. The code, comments and file header all call this thing a module "description". The names should say "description" everywhere, so readers see one term for one concept.

Today ModuleBus::add takes a const ModuleSpec&, and its nested Node constructor passes that spec into SimModule. SimModule itself stores a ModuleSpec member named spec, and description() returns it. The comments around all of these already speak of "its description" and "the description's flash". The parser file opens with "Module descriptions: ...". So the type name is the one piece out of step.

I'm renaming the type and its parser to ModuleDescription and parseModuleDescription outright, with no typedef alias. An alias would keep both words alive, and the callers are all inside the project. In this header that means the add signature and the Node constructor. Everything else changes with it: the header becomes module_description.h and its includes follow, SimModule's member and accessors change, and the tests use the new names. The behaviour must not change. The error in add still reports the address, so the existing tests should still pass once they use the new names. The build needs two checks: that no include of the old header is left anywhere, and that no use of the old names is left anywhere.